SQL statements over a CSV-backed table should work correctly when they touch many rows at once. An UPDATE or DELETE matching several rows must report the right count and leave the file consistent. If another program rewrites the file, the next statement must see the new contents, not stale data.

The existing tests cover single-row changes written back to the file and a live query over a file table. Nothing yet checks a statement that matches several rows, or a file that is changed by someone else between statements. I suspect the file-backed table holds onto its parsed rows, or writes back after each row. That could give wrong counts or partial rewrites for multi-row UPDATE and DELETE, and stale reads after an outside rewrite. The fix probably belongs where the table loads and saves the file. It should check whether the file changed before each statement and re-read it if so, and save once per statement rather than once per row.

The test should update every row with NAME || '!' and expect a count of 3. It should then delete the two rows with CITY 'P' and expect 2, and check that only "Baker, Jr.!" is left. Next it should replace the file atomically with different rows and assert that a SELECT ordered by ID returns "Other" and "More". Replacing the file atomically means a change check based on size or modification time, or inode, should still notice the new file.